The upload and download methods of FileSharing are two near-identical copies of the same sequence: clear the transfer mailbox, start the library call, wait on it, and interrupt it if cut short. Any fix to one can miss the other. They should share a single body, with no change in behaviour.

Today FileSharing::upload and FileSharing::download differ only in which library function they call, upload_ or download_. Each one clears kTransferBox, passes its two paths as C strings with onResult<kTransferBox> as the callback, and then awaits that box with -1 and true and the caller's tick. On an Interrupted outcome each calls interruptCall(kTransferBox) and then returns the outcome. The calls in those bodies show that upload_ and download_ take the same form: from, to, and a done callback. That lets me pass either one as a plain function pointer.

So I will add a private Call alias of type void (*)(const char *, const char *, RYNFileSharingResultCallback), plus one transfer(call, from, to, tick) that holds the shared sequence. upload and download become inline one-liners in the header, and their public signatures stay as they are. I would rather pass a function pointer than a flag or a template, because a pointer keeps the body type-checked and in one place. Existing tests should still pass. They should pin down that an interrupted transfer still reaches interruptCall for both directions.